Some car stereos and cheap players play a FAT or exFAT stick in the order its files were written, not by name, so a weekly refill comes out shuffled. Users want a "copy in name order" option in the window's options dialog, saved with the other settings and shown on the options line. It must also hold for refresh runs. Even when a run is killed or the user is working on the stick, a user's own files must never be touched, and every copy the record names must still be a copy of its source.

The refresh test already wraps the real disk in a stick that can show FAT times, be full, refuse removals, have a folder that cannot be listed, or stop the run before its k-th change. Each mutating call goes through `step()` first, so a stop can fall between any two changes. `Refill` builds a `RunRequest` with refresh on, plus optional `distinctNames` and `allowRepeats`. The main test runs two weekly refills and checks the closing message, the names left in `dst`, the user's files and the record.

Name ordering is carried through `WindowOptions`, the settings and `ApplyWindowOptions` into `request.orderByName`. In the engine it works on the stick itself, and probably only where the file system says the folder keeps entries in write order, since only there does it matter. For this test, that means the wrapper has to forward the new `FileSystem` calls. `keepsEntryOrder` answers from a new `keepsOrder` field in `StickWays`, so each case chooses whether the disk behaves like FAT in this respect instead of depending on whatever the native disk reports. `moveFile` passes through `step()` like `replaceContents`, so every move counts as a change and a stop can land between moves. Without that, the ordering moves would slip past the stop counter and the interruption cases would test nothing new.

I am adding these cases to the existing refresh invariant test rather than writing a separate ordering test, because the real risk is in the refresh run. Moving copies out and back while the run is stopped part-way could leave a copy under a temporary name, lose one, or let the record name a file that is no longer a faithful copy. A move could also reach a file that belongs to the user. The existing checks after each case already cover all of that, so an ordered run only needs to be fed through the same checks.

`Refill` gets a trailing `orderByName` flag that is set on the request. The first new case is a plain ordered second refill on a stick that keeps order. It should end with the same message as the unordered baseline, `cases[0].closing`, and leave `newSelection` standing. In this setup three copies are moved out and back, so the ordered run has more steps than the unordered one, which stops before steps 1 to 7. I add stops before steps 8 through 13 to cover each of those extra moves. Each stop throws `Stopped`, and a plain, unordered `Refill` then runs again in full on the unstopped stick. That rerun has to clean up a run cut off in the middle of its moves.

The case loop reads `ordered` from `c.stick.keepsOrder` and passes it in both the completing and the throwing branches. The comment above the test and the one on `StickWays` are updated to say that the second refill may also be put in name order, and that the stick may keep entries in order, so that a run asked to orders them.

The tests should pin down that ordering never changes which names stand in `dst`, that the closing message is the same with or without ordering, that after a stop at any move a later run ends with the selection in place, and that the user's files and the record's copies stay intact. The options dialog test, which checks that the dialog's values reach the settings and the options line, also needs the new flag, but that is handled with the dialog work.